The xml module's public interface mixes French and English. The functions for decoding documents, reading the declared encoding and the Content-Type charset, parsing text, walking nodes and getting an element's text, along with the read-options constant, all have French names, and the surrounding code and comments are in English. Callers in the quote code and the xml tests have to use these names. I want the whole interface in English, with every caller and test updated to match and no change in behaviour. Error messages and the strings produced from documents must come out exactly as they do today.

The header currently declares DecoderDocument, EncodageDeclare, CharsetContentType, ChargerTexte, kLecture, NoeudSuivant and Texte. The implementation also carries French internals: an Encodage enum whose last value is Inconnu, Reconnaitre, PseudoAttribut, Refuser, NomAffiche and Decoder, plus its own Lower helper and three BOM string_view constants at the top of the anonymous namespace. The comments and doc text are all in English, so the names are the odd ones out. Readers hitting the module keep having to translate.

I'm renaming in place and leaving signatures alone. DecoderDocument becomes DecodeDocument, EncodageDeclare becomes DeclaredEncoding, CharsetContentType becomes ContentTypeCharset, ChargerTexte becomes ParseText, kLecture becomes kReadOptions, NoeudSuivant becomes NextNode, and Texte becomes TextOf. I pick TextOf over Text because it reads well at call sites like TextOf(header.child("No")). A bare Text would also sit awkwardly next to pugi's own text() API. Inside the implementation, Encodage becomes Encoding with Unknown, and Reconnaitre, PseudoAttribut, Refuser and NomAffiche become Recognise, PseudoAttribute, Refuse and ShownName. While I'm there, the local Lower duplicates an ASCII lowercasing that text/compare.h already offers as text::LowerAscii, so Recognise calls that instead. It has to fold only A–Z, exactly as the local helper did, or alias matching could shift; I'll check that before relying on it. I also drop the three BOM constants from the top of the anonymous namespace. The remaining uses of them further down in the decoding code still need a look so that BOM detection behaves exactly as before.

I deliberately leave the quote module's own French names alone: LireDevisId, CorpsRequeteDevis, LireDevis, Devis, LigneDevis and fields like Numero. Renaming those is a separate, larger change that touches the domain model, and mixing it in would blur this one. That module only needs its using-declaration and calls switched to xml::TextOf, xml::ParseText, xml::DecodeDocument and xml::kReadOptions. The error-context strings it passes, kDocumentIllisible and "Devis illisible", stay untouched, since they end up in user-visible messages.

Behaviour must not move. Refuse still throws XmlError(what + " : " + detail), so messages keep the "Document : " prefix. That prefix is the one thing the test checks with rfind at position 0. The encoding name in refusals is still shown through the 40-character printable filter. Every rename has to reach every caller, so I'll build the whole project and grep for the old identifiers rather than trust that the quote code is the only user.

In the tests, the test suite names follow the functions, DecodeDocument and TextOf. The Decode helper calls DecodeDocument, and ParseText and kReadOptions replace the old names. I'm also taking the chance to tidy the refusal checks. They are currently written as EXPECT_NE(x.find(...), std::string::npos), which on failure prints two opaque positions. Using gmock's HasSubstr through EXPECT_THAT prints the actual message when it fails. That means including gmock/gmock.h and a using-declaration for HasSubstr, and the test target may need gmock linked in if it isn't already.

The tests keep the same coverage. Undeclared Latin-1 bytes are read as Windows-1252, with ISO-8859-15's euro and Œ, and a UTF-16BE BOM is handled. Refusals are covered for an unknown encoding, an unknown charset, invalid UTF-8, non-ASCII under us-ascii, UTF-16 declared without a BOM, and an unpaired low UTF-16 surrogate. TextOf still joins CDATA and skips comments and PIs, keeps blanks, ignores child text, and returns empty for an absent element. ParseText still throws for malformed input and for character references to no character. If those all pass under the new names, the rename is sound.